When `dump` reads a meter's archive, it does not keep what it has read until the whole run is over. If the run is killed partway through, everything already read is lost. Users want the rows stored as they arrive, through a `--db` option, so an interrupted dump still keeps the blocks it finished.

At present `readOneKind` fills `ArchiveProgress` with the kind index, count, kind code, block number and block count, then calls the progress handler before every block. Nothing tells a caller which `ArchiveKind` is being filled, and nothing reports when a kind has ended. A caller that wants to save rows block by block therefore cannot reach the growing table. It also cannot tell when a kind is complete and should be closed with its end state. Waiting for `run()` to return would lose everything if the process dies partway.

I will add a `kind` pointer to the progress record and point it at the kind being read. Since blocks before `block` are whole, the handler can flush rows up to `block - 1`. At the end of `readOneKind` I call an optional `m_kindEnd(kind)`, which does not fire on the early return from the failed-request path. That early return bypasses the end call, so the `dump` handler has to ignore kinds it never began, and it probably does by comparing against `storing`. The header needs the new handler type and setter. A test should check that the handler fires exactly once per asked kind, after the last block, with `end` set and all rows present, and that `progress.kind` stays the same across one kind's blocks.